The scene code looks up forms through a fixed, global list of the game's forms. Because of that, the scene cannot run any set of forms it is handed, and it is tied to one particular game. The scene should run whatever forms it is given, so the rules above it decide what makes up a game. Click dispatch should use the forms passed in.

Right now the header declares formDefinition(FormId) and findForm(name), which are global lookups for every form of the game. clickHandler(ClickRef) calls formDefinition(target.form) to reach the behaviour's click table, so the scene layer depends on a fixed registry that lives somewhere else. My plan is to drop both declarations and introduce FormTable instead, an array of FormDefinition pointers with kFormCount entries. Game takes a FormTable in its constructor and keeps a reference to it. Because of that, the existing member array of optional FormObjects needs a new name, loaded_, to free up forms_ for the table. Game::definition(id) dereferences the table entry, so every slot in the table has to be non-null. clickHandler now takes the FormDefinition explicitly, and Game gets a private wrapper that passes definition(target.form). I prefer this to a settable global because it makes the dependency visible at construction and lets tests build tables of their own. Whatever used findForm will probably need to move up a layer. The definitions of formDefinition and findForm, and their callers, still need a look.

In the same pass I'm renaming the layout row types from *Spec to *Row (ObjectRow, MenuRow, TimerRow, FontRow), and the findObject, findMenu and kindIndices signatures follow. A test should build a Game from a custom table and check that a click routes to the handler in that table's form. It should also check that a target with no entry in the table returns nullptr.